Every time a printer is selected in the settings window, its PPD is fetched more than once. It is fetched to open it for the pages, and again to read the stored settings. Loading a printer should fetch the PPD only once, so that switching printers does no redundant CUPS work.

Today PrinterSelectedChanged rebinds the library, resets g_selectedOptions and reads the stored settings through GetPrinterOptions with the printer name. That call probably fetches the PPD itself, even though the caller has just run PpdFileModify, which leaves the open PPD in g_cupsPpdData.ppd. I'll add a sibling, PrinterSelectedChangedFromOpenPpd, and leave the existing function alone for other callers. The new function reads the options with GetPrinterOptionsFromPpd from the already open PPD, then calls SetWidgetDevModeValue. If Binding gives no library it returns 1 without doing anything. If no PPD is open it falls back to PrinterSelectedChanged, so a failed PpdFileModify still behaves as before.

The options module needs GetPrinterOptionsFromPpd, and the header needs the new declaration. LoadPrinter in the window code should call the new function right after PpdFileModify. A test should check that g_selectedOptions matches what the path through GetPrinterOptions yields for the same printer. It should also check that the fallback runs when g_cupsPpdData.ppd is null.